When a .lecx document is built from JSON, the parameter names of a scene controller (type 2) go through without any check. A misspelt keyword or property in a name such as "NODE Box01 POSX" only shows up later, when the player reports it. These names should be validated while the document is built. A bad name should be refused with a ModelError that gives the JSON path of the offending name and says what is wrong with it, including the valid words, in the same way other model errors are reported.

Today fromDocument checks the document's shape, reads "trailing" and hands document["chunks"] to ChunkJson::fromJson with the schema for the format. Nothing looks inside the chunk tree for meaning, so a type 2 controller's parameter names are packed exactly as written. The player already has a check for these names. The controller code probably exposes it as checkLECXSceneParamName, which returns an empty string when the name is valid and a problem description otherwise. Reusing that function keeps the two sides from disagreeing about the word syntax, so I include its header rather than writing a second parser.

The names sit at a fixed nesting. A top-level chunk with id 10 holds controller chunks with id 12. A controller whose "type" is 2 holds lists (100), then counted entries (101), then params (102), and each param holds name chunks (1) carrying a "name" field. I add a small forEachChild helper that visits the children with a given id and builds each child's JSON path as it goes. That way the error can say something like $.chunks[i].children[j]...name followed by the problem. The helper has to tolerate anything malformed: non-objects, a missing "children", or a "children" that is not an array are simply skipped. Structural errors are left to ChunkJson::fromJson, which reports them in its own way. A name stored as hex instead of a string has no text to check, so it is skipped too. Other controller types are left alone.

The check runs only when the format is Lecx, and it runs before fromJson, so a bad name is refused before any bytes are built. The header comment on fromDocument should mention this refusal. Tests should cover a valid scene name that still builds, a misspelt property that throws with the exact path, a hex-kept name that passes, and a type other than 2 that is not checked.